Device handles need to behave predictably when more than one thread uses them. Today nothing guarantees that two threads writing to the same device handle reach the device one at a time. Closing a handle while another thread's transfer is still inside the device may also tear the device down under that transfer. What is wanted: concurrent transfers on one handle are serialized. Closing waits for the transfer in progress, which still completes normally, and only then closes the device. After the close, the handle is invalid for every thread. Both behaviours should be covered by tests.

The device tests so far run on a single thread. `OpenFake` gives a handle to a scripted device, `WriteFileEx` queues a transfer, and `CompletionLog` records what the completion routine saw. The script's `write` and `closed` callbacks let a test decide what the device does. The existing `DeviceTest` cases check things like which names reach the factory. None of them puts two threads on one handle, so nothing pins down what happens when transfers overlap or when a close races with a transfer.

There are two guarantees I want. A transfer from a second thread must not enter the device while another is still inside it. `CloseHandle` must not let the device's `closed` callback run while a write is executing, and it must not return early. Probably the transfer path needs a per-device lock held for the whole time the scripted write runs. Close probably needs to take that same lock, or wait on an in-flight count, before it closes the device and retires the handle. I will check the handle and device code to see where that fits without holding a lock across the completion routine's delivery.

To make timing deterministic, I want a device whose writes block until the test releases them. I will write a small helper class that installs a script through `ScriptedDeviceScope`. Its write counts `entered` and `inside`, then spins until a `released` flag is set, and its close callback sets `closed`. An `awaitEntered` with a bounded wait, up to 5 s, keeps a broken build from hanging the suite. These tests do not need the `DeviceTest` fixture's state, so they go in a separate `DeviceThreadsTest` suite using plain `TEST`. I prefer this over scripting sleeps into the device, because a fixed delay only makes overlap likely. A held write makes it certain.

Completion routines run as APCs on the thread that issued the write. So each thread has to issue its own write and wait alertably with `SleepEx`, with a bounded loop. Afterwards it takes only the log entries whose `overlapped` matches its own, since the log is shared. A short 50 ms pause after starting the second writer or the closer gives a wrong implementation time to show itself. It cannot show a false failure, because the held write cannot finish before `release`.

The first test should pin down three things. Only one write has entered while the first is held. Both have entered after release. Each thread sees exactly one completion, the first with no error and the second with the full 64 bytes.

The second test should check that while a write is held, `CloseHandle` on another thread has not returned, `closed` has not fired, and one write is inside. After release, the close succeeds and the device is closed. The held write still completes normally with 64 bytes. A later `WriteFileEx` on the old handle fails with `ERROR_INVALID_HANDLE`.

That last check ties in with the handle table. Threads holding stale values must never land on a recycled handle. So the handle tests also want coverage for more handles open at once than the table has slots. That test should confirm every handle stays distinct and reaches its own object, and that closed handles stay invalid.